Snapshot comparison today tolerates up to 16 per channel on every pixel. That slack is needed at anti-aliased text edges, where builds and text engines really differ. But it also lets a whole background or fill shifted by a few levels pass as a match, even though those pixels are fully determined and should never change. Comparisons of two pictures from the same build, such as a picture against its PNG read back, should be able to demand exact equality. The golden tests also read VX_UPDATE_GOLDENS inconsistently: some accept any value, others only a leading "1".

Raster_CompareSnapshot now runs three checks: per-line ink boxes and ink counts, the largest cluster of pixels differing by more than channelTolerance, and an overall percentage. Every pixel difference is measured against that tolerance, so a uniform shift of 8 levels on a white panel differs nowhere by the metric and the picture matches. That is the gap. Fills, blits and gradients come out the same in every build. Only edges, where text engines anti-alias differently, need slack.

I'll add a fourth check. A pixel that differs at all fails when the expected image has no neighbour within exactRadius whose ChannelDistance from it exceeds channelTolerance. Because the test reads the expected image, a golden's smooth area stays strict however the actual image is drawn. I count the offending pixels into smoothDiffering and keep the first one's index, so the reason can give its coordinates and both colours in hex. That needs a small Hex helper. The radius defaults to 2, and -1 turns the check off. The check comes after the existing tolerance checks and only when those pass, so their reasons still come first. The neighbourhood is clamped to the image with std::max and std::min, so border pixels just see fewer neighbours. The scan costs (2r+1)² per differing pixel only, which is acceptable.

For same-build comparisons I'll add Raster_ExactSnapshotOptions. It zeroes the ink allowances, box allowance, tolerance, cluster size and percentage. With tolerance 0 every differing pixel is a cluster above size 0, so any difference fails. The PNG round-trip test in the plot tests should use it.

The environment variable goes behind Raster_UpdateGoldensRequested, which is true only for exactly "1". The plot golden helper currently accepts any value starting with '1', and the font golden test accepts any value at all, even "0". Both call sites switch to the shared function, and the header comment spells out the rule. The tests should pin down that the editor snapshot drawn twice matches under the exact options. A background 8 levels darker must fail by default, with smoothDiffering covering most of the panel area, more than 251×100. A lost "%" must still fail.